Opening a network receipt printer given by host name can hang for a long time when the name server does not answer. The connection attempt honours its two-second limit (kPlazoConexion), but the name lookup before it waits as long as the system resolver is configured to, so the caller stalls well past the documented limit. A name that is not resolved within that same limit should make the port fail with a clear message naming the host, port and time. Repeated attempts against a dead name server must not pile up stuck lookups. Numeric addresses should not wait at all.

Today Abrir builds an addrinfo hint (AF_UNSPEC, SOCK_STREAM, AI_NUMERICSERV) and calls getaddrinfo on m_host inline. For a literal address that returns at once. For a name it goes to the system resolver, which with an unreachable name server blocks for its own configured timeouts and retries. Abrir promises to wait at most kPlazoConexion for the printer, and the header comment admits a name is looked up "first", but nothing bounds that lookup. The caller is stuck for as long as the resolver wants.

getaddrinfo cannot be cancelled, and I do not want to tune the system's resolver configuration from here. So the lookup goes on a thread of its own, and the caller waits on a condition variable for kPlazoConexion milliseconds. If the answer comes in time, the caller takes the list. If not, the caller marks the lookup abandoned and gives up, and the thread is left running. The state they share (mutex, condition variable, done and abandoned flags, result, list) lives in a shared_ptr, so whichever side finishes last frees it. When the thread finishes after being abandoned, it calls freeaddrinfo on its own result, so nothing leaks.

Before any of that, I make a first call with AI_NUMERICHOST. A literal IPv4 or IPv6 address resolves without touching the resolver and without a thread. Only EAI_NONAME from that call sends me to the bounded lookup. Any other error is reported straight away with gai_strerror, as now. The hint construction moves into a small helper so both calls share it.

Leaving threads behind is the risk. A dead name server and a caller that retries would otherwise spawn one more stuck thread per attempt. I keep a set of hosts whose lookup is still running, guarded by its own mutex. A host already in the set fails at once without a new thread, and the thread removes its host as soon as getaddrinfo returns. The set and its mutex are heap-allocated and never destroyed, because an abandoned thread may finish during program exit, after static destructors would have run. If std::thread throws system_error, I take the host back out of the set and report EAI_AGAIN, so the usual error path handles it. When the time runs out, or the host is still pending, m_error reads "host:port: no se pudo resolver host en N s", with N taken from kPlazoConexion / 1000. A pending host gets that same message even though it did not wait this time.

All of this goes into a private Resolver(addrinfo*&) on TransporteTcp that returns false with m_error set, and Abrir just calls it. The header needs a forward declaration of addrinfo for that signature. Its class comment should also say that an unresolved name is a failed port and that the host is not looked up again until the abandoned lookup ends. Whether the lookup's time should count against the connection's own limit is a separate question I leave as it stands.

Tests should pin down that a numeric address still opens as before and that an unknown name still fails with the gai_strerror text. Where a non-answering name server can be arranged, they should also check that Abrir returns within roughly kPlazoConexion with the new message, and that an immediate retry for the same host fails at once instead of waiting again. That last case probably needs a controllable resolver setup, which still needs a look.